The computer's turn has a pause to think before it chooses and a pause while its choice is shown, but nothing after the move is played. Some boards need the computer's turn to wait a while after its move before play goes on, and that wait should be configurable per board. A person's click during that wait should either be refused under the move lock or held and played once the wait ends, as clicks during thinking already are. The tests should cover both behaviours after the move, and also keep covering clicks made during thinking.

Today the test helper `play` takes a single `Clicks` value and sets it as the unit-cube test window's `thinking` field, which feeds `whileThinking` in its pacing. The test script clicks line 1, clicks line 12 while the computer thinks, then takes one state at once and another after `wait 600`. The window's `computerPlays` drops the move lock and calls `onLineClick`, so the claim and the hand-over happen together with no pause between them. The shared turn procedure in the controller goes from thinking to showing to `computerPlays`, and stops there.

The need is a pause after the computer's move, with its own policy for clicks. I plan to add `afterMs` and `afterPlayed` to `ComputerPacing` and have the controller run `computerWait` after `computerPlays`. That wait then calls a new virtual `computerMoved`. Splitting the move from the continuation matters here. If the board claimed the line and handed over in one step, the pause would come after the turn had already passed, and a held click would land at the wrong moment. So the unit-cube window now separates `claim`, which takes the turn, claims the line, locks the set-up, stops the timer and returns the outcome, from `goOn`, which finishes the game or hands over. `computerPlays` only stores the outcome, and `computerMoved` acts on it. A person's click keeps calling `goOn(claim(n))` straight away. Because `computerMoved` does nothing by default and `afterMs` defaults to 0, other boards should be unaffected, though boards that do their whole move inside `computerPlays` still deserve a check.

For the test, I am replacing the single `Clicks` argument with a small pacing struct in the test file. It holds `thinking`, `afterMs` and `afterPlayed`, all defaulting to the current values, and `play` copies them into the window. The test becomes four cases over two scripts, each script shared by two cases. The thinking cases keep the old script. The after-move cases click line 1, wait 500 ms so the computer (Red) has claimed its line, then click line 12 inside a 300 ms pause, take a state, wait 600, and take a state again.

The expectations need care. At the first state, one line is claimed in the thinking cases and two in the after-move cases, because the computer's line is already down. In every case the move lock should still be on, since the computer's turn is not over, so the test now checks `move_lock` at the first state too. At the second state, an ignored click leaves two lines claimed, line 12 unowned (owner 0) and the lock off, with Blue to move. A held click gives three lines, line 12 owned by Blue (2) and the lock back on because the computer thinks again.

One edge case worth noting is that the held click in the after-move case must play as Blue only after `computerMoved` has handed over. If it played earlier, `takeTurn` would hand it to the wrong player. That ordering is exactly what the held after-move case pins down. The test's name and comment also need to say that clicks made after the move are covered.